The benchmark's event profiler reports only individual events that took at least half a millisecond, and only while its list has room. That hides where the GUI thread's time actually goes when many short events add up, and it says nothing about which kinds of event dominate. After each answer's summary line, when profiling is enabled, I want a short breakdown of time spent per event type: the heaviest kinds, with how many occurred, their total, mean and longest time. The figures should cover only the period since the previous report.

Today the event-handling wrapper measures each event's wall time. It keeps a record only when the event took at least 0.5 ms and m_handled still has spare capacity. Cheap events are therefore invisible, and once the vector fills, even expensive ones are dropped. To see which event types eat the GUI thread, I need totals over every event, not samples of slow ones. So for each call I accumulate, keyed by the event type, a count, the summed milliseconds and the longest single duration. I do this right after the timing, outside the threshold check. A QMap<int, Totals> is enough, since there are few distinct types and the map stays small.

For reporting, I add a method that copies the map into a list and sorts it by total time, descending. It prints the top six kinds on one indented line after the answer's summary printf in main, then clears the map, so each answer's figures stand alone. It returns early when m_thresholdMs is zero, which matches how the per-tick report stays quiet when profiling is off. Accumulation still happens in that case, which costs little, but the map is never printed or cleared then. It probably grows only to the number of distinct types, so that is acceptable. Dividing by count cannot divide by zero, because an entry exists only after an increment. The call sits before the fflush(stdout), so it is flushed with the summary.

A test, or a manual check, should confirm several things. Counts include events under 0.5 ms. The kinds are ordered by total time, and at most six appear. The mean equals the total divided by the count. A second report shows only events since the first. Nothing is printed when the threshold is zero.